Setting the configure-IO values from a keyed collection is not all-or-nothing today. If a key such as PulseOutput is missing, the call fails, but the fields read before that key keep their new values. The object ends up half-updated. A freshly created object also holds address 0, which the unit's address byte (the address less one) cannot carry, yet it is still formatted for download. A failed set should leave the object unchanged, and nothing should be sent for address 0.

Right now SetConfigureIOValues converts each item straight into its member. When one conversion fails it returns false, but the members written earlier stay changed, and once PulseOutput has converted, m_address has already been forced to 1. The only check that happens before anything is written is an up-front range test on Address, and only when RemoteDisplay converts true. The cause of the partial update is writing in place. I could try to validate every key first and then write, but that repeats every conversion. Instead I copy the object into a local `next`, convert all items into the copy, and assign `*this = next` only when every item converts. The address rule moves into the same path: with RemoteDisplay on, DisplaySource and Address must convert, and the address must not be 0. Separately, a default object still carries address 0, so FormatDownloadString returns an empty QByteArray when m_address is 0.

The existing setter test has to change. After a set that fails on a missing PulseOutput, EmergencyStop and LockType must keep their earlier values (true and 2), and the download string must be unchanged. I add a test that a new object reports Address 0 and formats nothing. Storing an upload reply whose address byte is 0x00 should then make it format that same reply again. The other setter tests probably move to nothing-stored semantics the same way.